When 'maple-cli virtual attach' serves a folder as a kernel drive, it has to start as root, and the serving runs as root for the whole session. Whatever the drive saves into the folder when it is detached is therefore written by root and not by the folder's owner. The serving should run as the user and group that own the folder. If serving ends by itself, the command should still detach cleanly and say why serving ended. 'virtual detach' should also cope when a killed attach leaves its serving briefly alive.

Today KernelRecorder::Attach builds the emulated drive, creates the TCMU unit, and then Serve makes a TcmuDriveAdapter and a TcmuServer inside the same process. The server runs on a thread and gets an onServerFailure callback that the CLI turns into a SIGTERM to itself. Detach removes the port, stops the server, resets the drive, which saves the folder, and removes the unit. All of this happens in the root process, so the drive saves its folder as root. Privileges cannot be dropped just for the server thread, because the whole process needs root again afterwards to remove the configfs port and unit.

So I will split the work across processes. Attach first works out a ServingIdentity for the folder and keeps it. The new StartServing opens the UIO device while still root, then forks. The parent releases its copies of both. Nothing changed the drive in the parent, so releasing it there saves nothing. The child runs Serve: it assumes the identity, builds the adapter and server on the stack, and waits in sigwait for SIGTERM. Its failure callback sends SIGTERM to itself, so serving that ends on its own follows the same path as a requested stop. Then the child stops the server, resets the drive so the folder is saved by its owner, prints any problem to stderr and calls _exit. The child only sees that SIGTERM in sigwait because it inherits the blocked mask. The CLI blocks the signals before Attach runs, so that order has to stay, and the CLI also needs to block SIGCHLD.

The parent now has to notice a child that ended. ServingEnded reaps with waitpid and WNOHANG and remembers the status, so that Detach can report it later. The CLI wakes on SIGCHLD, but modprobe and other children send SIGCHLD too. It should only break out of its wait when ServingEnded says the server is really gone. Once the serving process is dead, nobody completes the commands still in the ring. Removing the port could then wait on them, so Detach calls FailPendingCommands first and reports EndText. After that it removes the port, runs StopServing (SIGTERM, then waitpid with an EINTR retry, where a clean exit gives no message), and removes the unit. I will gather the messages with a small Joined helper instead of repeating the newline concatenation several times.

When the starter is killed, its serving child probably also gets SIGTERM and ends shortly after, but not at once. In RemoveLeftover, a single open of the UIO node that fails with EBUSY used to mean that a running attach was serving. Now I will retry every kPollMilliseconds, up to kServerEndMilliseconds, before returning that message.

A smaller fix belongs with this. The "already attached" hint matched the text "File exists" in the problem string, and that depends on the strerror wording. TcmuTarget will record errno in Create and expose it through LastError, so the hint can check for EEXIST directly.

Tests should cover these points. A folder owned by an ordinary user, attached as root and then detached, should end up with saved files owned by that user. Killing the serving process should make the attach command detach and report the signal number. Detach after an ordinary Ctrl+C should report nothing. A SIGCHLD from an unrelated child must not end the session. Removing a leftover right after the starter is killed should succeed within the wait. Creating a unit that already exists should still produce the hint. A fork failure should end with the "cannot start the serving process" problem and a full undo.